A fault inside a preview window's work is caught only when it escapes while the window handles an event. If it happens in a refresh run by the update timer, or in work queued to the window from an acquisition notification, it escapes unreported and can take the program down. Such faults should be reported the same way: a warning box saying the Preview UI thread hit an unhandled exception. The window should then keep working. The fake device used by the tests also needs to be able to raise such a fault and to record what gets logged.

Right now CPreviewDialog::event wraps CResizeableDlg::event in a try block. It catches plat::Win32Exception and std::exception, formats a text of at most kReportSize, calls reportUnhandled and returns true. Two other paths bypass this: the QTimer timeout lambda that calls refreshFromDevice when refreshPending(), and the lambda PrevWindowHost::queue posts to qApp. The queued lambda runs in qApp's context, not through the dialog's event(), so nothing catches there. I'm moving the try/catch into a member template, guarded, that returns false when it reported something, and sending all three paths through it. For event(), I keep the old result by setting a handled flag that starts as true. If I wrapped only refreshFromDevice, queued work that fails elsewhere would still slip through. I also need to check that reportUnhandled probably sets the state's reporting flag while the box is up, since the test asserts it.

The fake device needs three things. It needs a switch that makes tvkCtrlGetAcqInfo throw a std::runtime_error. It needs a real mgrLogMsg that formats its varargs and records the flags and text. And it needs a hook that runs inside that log call, so the test can sample reporting() while the report is in progress. That means the fake header needs cstdarg, cstdio, functional and stdexcept.

The test should drive both paths: one fault from autoUpdateDevicePreviews under unlimited mode (queued), and one from the 50 ms timer after requestRefresh. For each, it checks MGRLOG_MSGBOX and the exact std::exception message. It checks that reporting was true during each log and is false afterwards. Finally, with the fault cleared, a refresh still shows both frames.